The loop in the CompileFixture test for targets that are folders or missing folders checks each compile output with two separate one-line ifs. Rewrite it with braces and a single if/else-if chain, so the comparison for each output is plainly grouped and easier to read and extend, without changing what is checked.

Today the loop over kCompileOutputs runs two independent unbraced ifs. When the index is below `blocked`, the output must equal `expected[name]`. When it is above, the output must still equal `oldContent(name)`. The index that equals `blocked` is deliberately not checked. The two conditions can never both be true, so it works. But braceless single-line EXPECT_EQ statements with a streamed `<< name` are easy to misread, and adding a line later could silently fall outside the condition.

I'll use braced blocks joined by `else if`. That makes the exclusivity explicit and keeps the `i == blocked` case unchecked, as it is now. A plain `else` would wrongly assert on the blocked entry. The size check on `after`, the `<< name` messages and the scratch folder that follows stay as they are. This is a behavior-preserving cleanup, so no new test is needed. The existing test should pass unchanged: outputs before the blocked one are updated, outputs after it are untouched.